The file watcher can miss edits made by other programs. When a month is shown, or the to-do note is reloaded or saved, what the watcher remembers as "our" copy is taken from the file afterwards, not from what the program actually read or wrote. If a sync tool or another editor touches the file in that short window, the change is taken as ours and never offered for reload. The shown month's file is also read a second time just to be remembered. The watcher should remember exactly the file the program read or wrote.

Right now watchShownMonth calls m_watch->remember(file) or watch(file), which looks at the file as it is at that moment, after the calendar build has already read it. reloadTodo and the conflict Reload branch in saveTodo pass the bytes they read, and the normal save path passes the text it wrote. Either way the watcher pairs those bytes, or a fresh read, with whatever stat reports later. An outside write that lands between our read or write and that call gets recorded as the known state, so changedSince reports nothing.

The fix is to capture a version at the moment of I/O. ReadFile, WriteFileSafely, LoadSchedule, SaveSchedule and SaveTodo take an optional FileVersion out-parameter that carries the stamp of the file as it was read or written plus a hash of its bytes. TCalendar::ShowMonth keeps the version it read in MonthFile, and ShowMonthWithoutTexts clears it. In this file, reloadTodo and saveTodo hand the version they got to remember. watchShownMonth uses Calendar.MonthFile only when m_month is Month::Loaded. Otherwise no trustworthy read exists (for example, the file was unreadable), so it keeps looking at the file as it is now. I prefer this to re-reading and comparing hashes, because a re-read still cannot see what happened in the gap. The watcher itself needs watch and remember overloads that accept a version, and that belongs in the watch code.

Edge cases: a missing month file gives a default version that does not exist, and a save that deletes an empty month also reports no file, so both must read as "no file" rather than a stale stamp. A test should change the file on disk between the read and the remember and expect changedSince to be true. It should also check that our own save and a missing-file month do not trigger a reload.